After an import, the book writes the sorted data file and then reads the whole data file a second time to rebuild the index. That costs an extra pass over the records. It also leaves a stretch where the new data file is in place but its index is still the old one. The sort opens its source files by name more than once, so the keys and the written records could come from different files if something replaces a file in between. The index should come from the same records that are sorted and written out, in the same pass, and be put in place only after the data file.

Today `ImportCopy::WriteSorted` gives `sorttable::ReadKeys` and `sorttable::WriteInTableOrder` the same list of file names. Each of them opens those names on its own. Later, `RebuildIndex` opens the data file again through `phonefile::LastNames` and calls `indexfile::RebuildIndex`, raising a run-time error if the open fails. So the records are mapped several times. Nothing ties the keys to the bytes that get written. The index is derived from whatever sits at the data file's name after the rename, not from the records just sorted. `Records::At` also copies each record out with `memcpy`, even though the bytes already lie in the mapping.

The sort library now offers one mapping of the sources, which `ReadKeys` and `WriteInTableOrder` both take. `WriteInTableOrder` can also fill a new index as it writes. I use that here the same way the resort path does. I map the sources once, read the keys from that mapping, sort them, write the temp file and the new index lines together, and commit the index before the scratch copy is erased. `RebuildIndex` becomes `ReplaceIndex`, which only puts the committed new index in place. This keeps import and resort on the same durability story and drops the second read. The `runtime` and `cstring` includes are then unused. `Records::At` can return a reference into the mapping, the same pattern `MappedSources::At` uses. Callers must not keep that reference past the life of the `Records`, so that needs a check.

The ordering matters. `ReplaceDataFile` returns a bool. Whoever drives these steps must call `ReplaceIndex` only when the rename succeeded, and otherwise discard the scratch index, as the resort path does. That caller needs a look. `RemoveScratchFiles` probably should also remove the index scratch file. A test should pin down three things: that after an import the index matches the new data file record for record, both with and without an existing book; that a failed rename leaves the old data file and old index together; and that no scratch files remain afterwards.